The "New version available!" dialog puts the version string from the update feed straight into its sentence. If that string has right-to-left characters or stray direction marks, it can reorder or visually corrupt the text around it. The version should show as a self-contained run, so the rest of the message always reads correctly.

In askUpgrade the message is built by joining "Version ", the feed-provided version (only length-limited through shortenedText with kShownVersion), " is now available. " and the running app's ShortVersion. The version comes from outside the app, so it can carry bidi control characters or RTL script. Unicode bidi rules then let it pull neighbouring words out of order or leak an unclosed embedding into the rest of the message. Truncating does not fix this; it can even cut a string between an opening control and its matching close. I will wrap the truncated result in a directional isolate, so the string's direction stays inside its own run. Isolating after truncating covers the case where the cut drops a closing mark.

The isolating helper lives in its own update header next to ShortenedText, so other dialogs that show feed text can use it. Whether description or other feed fields shown later in this function need the same treatment still needs a look. A test should pin down three things. Plain ASCII versions keep their visible characters and only gain the isolate marks. A version containing an unmatched right-to-left embedding character cannot affect the text that follows. Isolating a truncated string still produces a balanced isolate.